Saving a whole book means building a string of tens of megabytes and then encoding it into a byte buffer of the same scale. Both large buffers sit on ordinary small pages, which costs TLB pressure and page-fault overhead. They should be backed by huge pages where the system allows it, so long downloads and exports run smoother.

In encodeTextFile the output QByteArray is allocated uninitialized with room for the byte order mark plus encoder.requiredSpace(text.size()). The mark is copied in, the text is encoded straight behind it, and the array is truncated. The comment already says a book runs to tens of megabytes. That buffer is written end to end once, so faulting it in as 4 KiB pages is wasteful. I want to advise the kernel to back it with huge pages before the first write touches it. That means right after construction and before std::copy. A shared helper in a new hugepages header keeps the platform-specific madvise-style call in one place. It should be only a hint: it must tolerate ranges that are not aligned, do nothing where it is unsupported, and never fail the encode.

The other large buffer is the accumulated bookText in ChapterLoop::addPendingText. There I compare capacity before and after the append and advise only when a reallocation happened. The size passed is capacity times sizeof(QChar), not a count of characters. Tests should check that the encoded output is byte-identical with and without the hint, including the BOM and empty-text cases.